The restore mode is passed around as a plain int, with the values ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles as loose constants in the Restore namespace. Nothing stops a caller from passing any other integer, or an unrelated int, where a mode is expected. The mode should be a distinct, scoped type throughout: restore runs, the wizard, reporting, and the test helpers. That way a wrong value is a compile error, and call sites read clearly as Restore::Mode::AvchdFolder and the like.

Today the test helpers in this file take the mode as an int. Verdict builds a RestoreMain from a target and an int mode. HeldRun forwards an int mode to the RestoreMain constructor. CleanTree and RepairAsPair spell out Restore::ModeAvchdFolder. Once the library turns the mode into a scoped enumeration (Restore::Mode with MemoryCard, AvchdFolder and StreamFiles), these signatures no longer line up with RestoreMain's constructor. A scoped enum will not convert from int implicitly, so an int parameter cannot be handed on, and the old unscoped names go away.

I'm going for a scoped enum class rather than a plain enum or typed constants. Its strictness is the point: a switch over Restore::Mode, as in ModeName or Wizard::AddPages, gets exhaustiveness warnings, and no stray int can sneak in. The cost is that every signature and every use has to change. That means Verdict, HeldRun's constructor, Describe, ModeName, and the Wizard constructor and its methods CreateRun, CreatePartnerRun and SwitchTo. The outcome's Mode field and the wizard's mode_ and switchedTo_ members probably need the new type too. The test files drop their three using-declarations for a single using Restore::Mode, and ClipLimit switches to Mode::AvchdFolder. I still need to check anywhere the mode is serialized or compared as a number, since those spots would now need an explicit cast.

Behaviour should not change at all. The existing tests already pin it down: folder, stream-file and card flows, and pair repair, still reach the same pages and Verdict still returns 1 after repair. A successful build is the real check that no int-typed mode path is left over.